The main window still creates, when it opens, a set of insert, update and delete statements for the register, account and contractor tables, and two extra transactions for them. The code that writes these rows no longer appears to use them, yet they live as long as the window does. They hold statements on the shared database connection and add code to keep in step with the schema. I want the window to keep only what its views need, so that an idle window holds no statements it never runs.

Today UtworzZapytania builds four transactions on DataModule1->IBDatabase1: ibtRejestr, ibtRachunek, ibtRachunekUpdateLokowanie and ibtKontrahent. It then uses a small lambda to make thirteen Zapytanie objects with fixed SQL. These are the inserts, updates and deletes for REJESTR, a bulk delete by status, date range and company, RACHUNEK's insert, update, delete, saldo and lokowanie updates, and the KONTRAHENT insert. All of them are unique_ptr members declared in the window's header, under a comment that calls them the window's transactions and statements.

Writing these rows now probably goes through other paths, so these members are probably dead. They are not harmless, though. They stay alive for the whole life of the window. The attachment is expected to give prepared statements back when idle, and a statement prepared before a trigger or column change must not be reused after it. A member that may hold a prepared statement for the window's lifetime works against both. If Zapytanie prepares at construction, or the first time a member is run, then the window's attachment never reaches the state where it holds nothing. Whether Zapytanie prepares eagerly is something I still need to check, but dropping the objects avoids the question either way. The hard-coded column lists are also a second copy of the table layout, which drifts as the schema grows: REJESTR already has ZALOKOWANY, KOREKTAPLN and DATYROZLICZ spread over separate statements.

I could keep the members and make them lazy, preparing on first use and releasing afterwards. But that keeps code nobody calls, along with two transactions that exist only to serve it. ibtRachunekUpdateLokowanie exists only for ibqRachunekUpdateLokowanie, and ibtKontrahent only for ibqKontrahentInsert. Deleting them is simpler and leaves nothing to maintain. ibtRejestr and ibtRachunek stay, because the register and account views run on them. UtworzZapytania then only creates those two. The header comment should say they are the transactions of the window's views.

What else has to change is the header. Every removed member goes from the class, which also ensures that any caller I missed stops compiling instead of failing quietly. Before deleting, I search the whole project for each of the thirteen statement names and the two transaction names. That includes the other Main_*.cpp files such as Main_Zycie.cpp, and any form or module that reaches into frmMain. If a real use turns up, that place should build its own short-lived Transakcja and Zapytanie at the point of use, rather than keep a window member.

There are edge cases to check. The bulk delete of unsettled register rows for a company and date range is the one statement that looks like a feature rather than a helper. I confirm it has a live equivalent elsewhere, or no caller at all, before it goes. The destruction order of the window also gets simpler, since fewer objects depend on the two remaining transactions. Nothing in the views should change, because they use only ibtRejestr and ibtRachunek.

For tests, the build itself checks that nothing referenced the members. A useful check is that once the main window is created and its views are loaded and idle, the data module's database reports no prepared statements after the idle pause, via the existing LiczbaPrzygotowanych count. The database tests already cover a held statement not being kept across a trigger change. The window-level check ties that behaviour to the real window: opening it must not leave statements held that the release would otherwise have freed.